When the chart prints with coloured symbols, symbols in very light colours, such as white or pale yellow, all but vanish on white paper. This happens in the printed key as much as on the chart, so a stitcher cannot match a symbol to its thread. The stitch key should stay readable in that style: light coloured symbols need to show up, and their rows should carry a short note saying the symbol is light. The colour swatch and the bead mark should print as solid marks in their colour rather than as ordinary characters of text.

Today `stitchKeyTable` builds each row through `stitchCells`, which copies `e.comment` straight into the Comment column. The row knows nothing about the print style. `keyCellHook` picks the font and text colour for every cell. Column 2 gets `entry.colour` or `entry.symbolColour` depending on `printStyle`, and column 4 gets `entry.symbolColour`. After that the hook returns early for everything except the thread sample in column 5 of the stitch table. The swatch, the bead mark and the coloured symbol are therefore printed as plain text in their colour. With a pale `symbolColour` on white paper, the symbol comes out close to invisible.

I plan two fixes. The first is to say it in words. `stitchKeyTable` gets a flag, and `drawFullKey` sets it only when `key.printStyle == 2`, the style that colours the symbols. When the flag is on and the symbol colour counts as light, `stitchCells` adds a standard note to the comment. If the comment is empty the note stands alone; otherwise it goes after the existing text, separated by a space. The light-colour test and the note text belong with the coloured-symbol helpers, so the chart key and this table agree on what counts as light. The second fix is visual. In the stitch table, column 4 is handed to a shared preparation step for coloured symbol cells. The chart's key row uses the same helper family through `colourSymbol`, so both places render a light symbol the same way. That is better than patching a text colour here and leaving the chart key different.

The swatch (column 2 of the stitch table) and the bead mark (column 4 of the bead table) are really marks, not text. For these cells the hook sets `cell.look` to `Figure`, with a brush in the cell colour, brush style 0 and pen style 5. The layout then fills the glyph's outline instead of drawing it as text. This relies on `TableCellEvent` carrying a look that defaults to `Text`, and on `cellText` honouring it. That needs a look alongside the change.

Column numbers mean different things in the two tables, so each check must also test `doc.tag()`. Column 4 is the symbol in the stitch table and the bead mark elsewhere. The header row must stay untouched, which is why the `row == 0` return comes first. The column-5 thread sample has to keep its existing path and run only for stitch rows. Entries with a dark symbol colour, or any print style other than 2, must keep their comment unchanged.

Tests should check that a light entry under style 2 gets the note and keeps any existing comment in front of it. A dark entry, or the same entry in another style, should get no note. Rows the table already skips must stay skipped. I also want a rendering check that a glyph drawn as an outline inks about as much, and in about the same place, as the same glyph drawn as text. That way swatches do not shift or change size on paper.